The game's user-facing text is being made translatable, but the message and input boxes still hard-code "OK" and "Cancel" as literal strings, so a translator has no way to reach them. The other windows' captions, buttons and labels are becoming translatable. The stock boxes need the same, so that a translation covers every button the player sees. With no translation loaded, the boxes should still read "OK" and "Cancel" in English, which matches how the system's own boxes look in the game's language.

Right now MessageBoxes::ShowBox adds its accept and reject buttons with QStringLiteral("OK") and QStringLiteral("Cancel"). InputBox builds its two KindButtons from the same literals. Neither path goes through the translation machinery, so lupdate never extracts those strings and no installed translator can replace them. The other windows are moving their Chinese captions and button texts into tr() calls. These two words would then be the only fixed text left in the stock dialogs.

MessageBoxes is a namespace-level set of functions rather than a QObject, so tr() is probably not available here. I'll use QCoreApplication::translate with an explicit context, "tp::ui::MessageBoxes", which gives the strings a stable, readable context in the .ts file. The same two words are used in both dialogs, so I'll put them in small helpers in the anonymous namespace, OkText and CancelText. That keeps a single source string and context per word, and ShowBox and InputBox cannot drift apart. The source text stays English on purpose, because that is what the boxes should say when no translation is loaded. I'll add a short comment explaining that, and include QCoreApplication.

Nothing else changes. Object names like InputBoxOk and InputBoxCancel, default and escape button choice, and the canCancel branch all stay as they are. A test should check that with no translator installed the buttons still read "OK" and "Cancel". With a translator loaded for that context, both ShowBox and InputBox should show the translated words. The project's .ts files probably need regenerating to pick up the new context.